When a progress report arrives after a tiny elapsed time, the rows-per-second rate can exceed what a 64-bit integer holds, and converting it is undefined. The progress text should stay well-defined and readable for any rate, with huge rates capped at a fixed value.

The progress formatter probably computes the rate as a double, rows done over elapsed seconds, and converts it to an integer for printing. For realistic inputs that works. But 10^6 rows in 10^-30 seconds gives 10^36 rows/s, and converting a double that large to an integer is undefined behaviour. I want to clamp the rate before converting it. Clamping to the 64-bit maximum does not work: that limit is not exactly representable as a double and rounds up to 2^63, which still overflows. I cap at 2^53 instead, which is exactly representable and converts cleanly. The remaining-time estimate probably needs the same care, since it divides by this rate, and it still needs a look.

The tests should cover two cases. First, a large rate below the cap, 10^12 rows/s, must print exactly so that ordinary fast runs are not disturbed. Second, a rate beyond 64 bits must print as 9007199254740992. For both, the remaining time should read 0:01 left, so the time part stays sensible even at extreme rates.